The header exposes a constant naming word 4 of an agent's eight-word appearance block as its "flags word", and the comment on ChCliGetRefAppearance repeats that claim. That meaning is not established and should not be published. Remove the name and the claim so the header describes only what is known about the block.

Today the header defines kChCliAppearanceFlags = 4 in a small enum of its own and describes it as "the flags word of an appearance block". The comment on ChCliGetRefAppearance also says word 4 is the entry's flags word. Nothing else in that part of the header depends on the constant. The problem is that the header asserts a meaning for word 4 that I do not want to stand behind. A named constant invites callers to test bits in that word as if it were flags. I could rename the constant to something neutral, but a name for a slot with no agreed meaning still reads as a promise. So I am dropping both the constant and the sentence. The rest of the comment stays: the block is eight words, and it is null for an entry past its table or for a reference of neither kind.

Before removing it I need to search the project for any users of kChCliAppearanceFlags. If some code reads word 4 through it, that code needs a look. Either it truly means flags and deserves its own justification there, or it is wrong. Once the constant is gone, the build itself is the check that no references remain. Behaviour does not change, so no new test is needed.